Opening a level that was edited by hand or written by another version of the game, then saving it untouched, does not reliably give back the same level. Children entries that name a deleted record, a shared uuid, the object itself, an object already under another parent, or a cycle are handled one parent at a time, so the outcome can depend on reading order. On save, a kept entry's number can also be given to an unrelated object, which then becomes its child on the next load. Load then save must be stable: saved again, the same file.

Today `Space::ReadLevel` walks the collected `parents` in pass 2 and calls the local `ParentChildren` for each one. That function checks one "children" value, looks each integer "who" up in `uuids`, and attaches the child's Transform to the parent's at once. Bad entries are logged and kept through `EditUnreadParts().KeepChild`. A child already attached elsewhere is moved, with the message that "the later one keeps it". A refused cycle is kept as an entry of whichever parent happened to come last.

The cause is that every decision is made while the level is only partly linked. Whether an attachment would close a cycle, and which parent "later" means, depend on the order in which `parents` is walked and on what earlier parents already attached. That order comes from how the records were read, not from anything stable in the file. So a level with a duplicate or cyclic listing can come out with different parents or different kept entries. A second save then differs from the first.

I want reading and linking to be separate steps. A parenting helper built from `built`, `uuids` and `path` reads every parent's children first with `Read`, and only then makes the links with `Link`. With the whole level's claims in hand, it can settle duplicates and cycles by a rule over the full set, not by arrival order. I could keep the function and sort `parents` first, but that still decides each cycle against half-linked state. Giving it `built` probably lets it tell a record that was skipped from one that never existed. That needs a check against the reader's map. The helper lives in its own unit, so this file no longer needs Transform.h.

The save side has a separate hole. `ObjectRecordWriter` claims each object's file uuid and hands fresh ones to objects without one. A kept child entry still carries its "who", and if a fresh uuid equals that number, the next load links the kept entry to an unrelated object. Before any record is written, and after the file uuids are claimed, I reserve every integer "who" in each saved object's kept children, using the writer's existing `Reserve`. Whether `Reserve` copes with 0, -1 and the ends of the int range, and whether reserving a number that is also a claimed file uuid is harmless, still needs a look in the writer.

Edge cases to keep in mind:
- a "children" value that is not an array, or an empty one
- entries without an integer "who"
- a "who" for a uuid shared by two records
- a child naming its own parent
- one child listed under two parents
- a longer cycle
- parents or children whose Transform is missing

In each of these the rest of the level must still load, and what could not be linked must be kept, so the next save writes it back.

The test to add builds hostile levels from a seeded generator: shared and extreme uuids, records the loader skips, unknown prefabs and members, stray keys, and filler records to push ids past their end. It loads each level in the editor space and saves it. It checks that names, prefabs, members and parents come back. Then it saves again and requires the identical file.